The antenna configuration window has a few visual problems. It first opens wherever the system puts it rather than over the main window. Its chart series lose their black colouring to the chart theme. While a frequency table is open, the whole tab strip greys out, including the tab of the antenna being edited. It should open centred on the main window the first time, keep black series, and grey only the other tabs.

The header declares TVentana_Antenas with an eventFilter override but nothing that reacts to the window being shown, so its first position is left to the window system. I'll add a showEvent override and a Colocada flag. On the first show, if there is a parent widget, the window moves so its centre sits at the centre of the parent's frameGeometry. The flag is then set, so later showings stay wherever the user left the window. I'm not doing this in the constructor because the geometry isn't settled until the window is shown. The stray QPointF forward declaration can go, since nothing in the header needs it.

In the source, Abrir_Tabla currently disables all of PageControl1. Instead I'll disable each tab except Antena_Tabla, and PageControl1DrawTab will pick the pen from isTabEnabled. Construir_Pagina sets the series colours before addSeries, and the chart theme overwrites them, so the colours have to be set after adding. A test should grab the tab bar and check that a tab is filled with the window colour.